The headless GUI loads a font named by a file path or resource ID only by opening it as a plain file. A name that is a resource does not resolve, so headless rendering misses fonts that a real platform layer would find. Font lookup should resolve names as a platform layer does, as a "ttf" resource or a file.

Today HeadlessGui::LoadPlatformFont(fontID, fileNameOrResID) calls a file-local ReadFile helper that opens the name with std::ifstream. It returns nullptr when the read comes back empty. Anything that is not a readable path on disk fails, even though the platform backends resolve the same string through the resource lookup. I could extend the helper to probe extra directories, but that would duplicate the search logic and drift from the real layers. Going through LoadResource with the "ttf" extension uses the same lookup the platform uses, so headless and real behaviour match.

The returned RawBitmapData is checked with GetSize() <= 0 and returns nullptr in that case. Otherwise its bytes are copied into the vector that HeadlessFont owns, along with mFontDataRequests as before. Once this is in place the anonymous ReadFile helper has no caller and goes away. Whether the <fstream> include is still needed elsewhere in the file needs a look. A test should load Roboto by the path RobotoPath() returns and get a non-null font. It should also check that an unknown name still yields nullptr.